The meter histories and statistics (loudness histories, limiter reduction history, history index, compare match, lowest correlation, max sample peak) are plain floats and ints. The audio thread writes them while the editor reads them, which is a data race. They should become properly shared across threads without adding locks to the audio path.

Right now the audio thread writes the four history arrays, historyIndex, compareMatchDb, lowestCorrelation and maxSamplePeak as plain values, and the editor reads them. The header comment excuses this as "single aligned words" whose readers accept a mix of old and new values. That is still a data race under the language rules, and sanitizers will flag it. I'm turning them into arrays of relaxed atomics. The readers already tolerate mixing, and relaxed ordering costs the audio thread nothing. Adding a lock is out, because the audio thread never takes `lock`.

With atomic arrays, std::fill in the constructor would still compile but would make sequentially consistent stores, so I initialise each entry with a relaxed store in a loop. In processChunk, std::max and std::min on maxSamplePeak and lowestCorrelation become a load, a compare and a store. clearMeterStatistics needs matching stores too. The lifecycle test should call load() and still pin down -100 for the loudness histories, 0 for limiter reduction, index 0 and lowest correlation 1.